Several source files are not laid out the way the project's formatter now lays them out. Long expressions are broken at odd points, and short statements are split that would fit on one line. This makes formatting checks fail and clutters later diffs. The code should be reformatted to match, with no change in behaviour.

In SettingProblem, the `text` string is built from `std::to_string(value)` plus a ternary. When `derived` holds, the ternary adds ", which", the rate's name, "=", `RateText(shape.*rate->rate)` and " gives,". The current wrap breaks inside that ternary, so " gives," and the empty alternative sit on a continuation line. That is how a narrower column limit would wrap it. With the wider limit the formatter now probably uses, it puts `std::to_string(value) +` on one line and the whole parenthesised ternary on the next, which fits.

The resulting string is byte-for-byte the same. The `derived`, `bound` and `hi` logic is untouched, so there is no edge case to weigh. The same rewrap is needed wherever a break was forced by the old limit: error messages in the chromosome, run and shard checks, the expression reader, the records-file line reader, the CSV writer, and comment alignment in a test enum. No new test is needed. The check is that the existing tests still pass with unchanged messages and that a formatter run leaves these files as they are.